A worker that shows a message box and then waits for it to close can hang the whole transfer. If the user closes the box right away, before the worker starts waiting, the close is lost and the transfer never finishes. A box closed early must still release its worker. The test harness also needs to reproduce this, and a regression should fail the test rather than block the suite.

Today DownloadEngine::ShowMessage asks the listener first. Only after OnWorkerMessage returns false does it take its ticket from m_nMessagesShown and wait until m_nMessagesClosed reaches it. A close that arrives through AcknowledgeMessage while the box is still being shown lands before the ticket exists, so it is probably dropped or not counted against this message, and the worker waits forever. The engine fix takes the ticket under the lock before calling the listener. When the listener answers at once, the engine acknowledges the message itself so the counts stay matched.

To pin this down, TestListener needs a hook that runs on the worker inside OnWorkerMessage, just as a box closed at once would. I add a closeBoxAtOnce callback and call it after the recording block releases mutex_. AcknowledgeMessage may lead to other listener callbacks that also lock mutex_, and holding that non-recursive lock across the call could deadlock. The test should also not hang if the bug comes back, so I add a WaitForDone overload that takes a time limit and returns whether done arrived. The test then checks that the transfer finishes within the limit and that exactly one kReadOutOfBuffer message was shown.